When `watch` wraps a command in a terminal, job control does not work for that command. If it stops, for example after Ctrl-Z or after touching the terminal from the background, `watch` still treats it as running. The terminal is not handed over or taken back. A signal sent to the stopped command does nothing until someone continues it. When the command dies from a signal, nobody reports which signal it was. Separately, a piped helper command keeps running after the user cancels with Ctrl-C or SIGTERM. Wanted: stops and continues behave as they would under a shell, ending signals are named, and cancellation ends piped commands promptly.

Today `ChildProcess::poll` calls `waitpid` with only `WNOHANG`. A child that stops or continues therefore looks exactly like one that is still running, and its caller cannot react. When the child is killed by a signal, the result is just `Signaled`; `WTERMSIG` is dropped, so `wait_for_end` in the piped path cannot say which signal it was either. I want `poll` to add `WUNTRACED | WCONTINUED` and to return new `Stopped` and `Continued` states. Stopped carries `WSTOPSIG` and Signaled carries `WTERMSIG`, so `ChildPoll` needs a signal field next to the exit status, which is a header change. Neither new state sets `finished_`, because the child can still end later. The watch loop then maps these states onto the command's `stopped` and `continued` hooks and records `ended_by_signal`.

Signalling a stopped group is the second problem. `send` currently calls `kill(-pid_, …)`, and a stopped process does not act on SIGTERM until it is continued. A shell avoids this by following the signal with SIGCONT. I'll move the raw delivery into a private `deliver` and have `send` add a SIGCONT afterwards. I skip that SIGCONT when the signal was SIGKILL, which ends a stopped process anyway, or when it was SIGCONT itself. A separate `resume` sends SIGCONT alone, so watch can let a command run on after it has re-stopped itself along with the command.

For the terminal, the command's group should own the foreground from its very first instruction. I could call `tcsetpgrp` from the parent after `posix_spawn` returns, but that races: the child could read the terminal first and be stopped by SIGTTIN. Instead I'll add `posix_spawn_file_actions_addtcsetpgrp_np` to the file actions whenever `spawn` receives a `terminal_fd` of zero or more. It runs in the child after the child has made its own group and while all signals are still blocked, so SIGTTOU cannot stop it either. The new parameter probably needs a default of -1 in the header so existing callers stay unchanged; I need to check that.

In `run_piped`, the function `exchange` blocks in `poll` with an infinite timeout and only loops again on EINTR. Cancellation is tracked by the new cancellation scope, and the signal may land on some other thread, so this poll is never interrupted. I'll give `poll` a 100 ms timeout and check `cancelled_here()` on every pass, whether or not any fd was ready. When cancelled, it sends SIGTERM to the child's pid, closes all three pipe ends and returns. The pipes have to be closed because anything the child started may still hold them open, and draining would then never reach EOF. `exchange` now needs the pid passed in. `wait_for_end` still reaps the child after that, and it reports Signaled with SIGTERM.

Some edge cases. The EINTR check now comes after the cancellation check, so an interrupted poll still looks for cancellation. `wait_for_end` still calls `waitpid` without `WUNTRACED`, so a stop there does not count as an end. Callers of `poll` have to accept that a Continued may be skipped: a fresh stop or an exit can arrive before they ask.

The tests should pin down three things. A shell that stops itself with SIGSTOP is reported as Stopped with SIGSTOP. After `resume`, it then reports Stopped with SIGTSTP. A `terminate` sent to that stopped child ends it quickly as Signaled with SIGTERM, which proves the SIGCONT follow-up works. For the piped path, `run_piped` of `sleep 30` under a cancellation scope should return soon after a SIGTERM to the process. Its end should be Signaled by SIGTERM, and the cancellation signal should be recorded as SIGTERM.